When models are moved, scaled, deleted or otherwise changed while the layer view shows their slice, the old toolpaths stay on screen and no longer match the models. The stale preview should disappear at once, and the window should return to the normal view showing the models where they now are.

Right now nothing ties the toolpath preview to the scene it was sliced from. Any model change leaves the layer view drawing old paths. The viewer will record a scene layout when a slice finishes, in Slice() after the models are merged again. In the layer draw it will compare that record with the current layout. On a mismatch it clears the preview and, from a zero-delay timer so nothing runs inside a paint, calls the window's toolpathsOutdated(). Detecting the change in the frame catches every command that touches the models, including ones that clear the preview themselves. Hooking each command separately would miss some of them.

In tavinP::toolpathsOutdated I must do nothing in three cases. If m_IsSlicing is set, a run is already refilling the preview. If toolpathPreview.layerCount() is above zero, a run finished between the timer being queued and it firing. If the layer viewer button is not checked, another view is showing. Otherwise, when m_ShowsLoadedGcode is set, I go back through setNormalViewUI. If it is not set, I go back through setNormalViewerMode. Probably the loaded-G-code path needs the fuller UI reset. A test should make each kind of change with the layer view open. It should check that the next frame has no toolpath-coloured pixels and that the window ends up in the normal view.